Scanning a very large tree uses far more memory than it should. Every found file keeps its own copy of its folder's text, and the table of found files briefly holds two copies of itself whenever it grows. Large walks need a much lower memory peak.

Today `TFiles::fPath` is a plain `std::string`, so the walker copies `m_dir` into every record of a folder. `aFilesFounded` is a `std::vector<TFiles>`, and when it reallocates, old and new storage exist at once. I'll give records a shared `FolderText` that all files of one folder point to. The walker keeps an `m_folderText` and rebuilds it only when `m_dir` changes. I still need to confirm that `FolderText` supports `fPath + fName` in `fullName()`.

For the table, I'll use a `FileTable` alias over `std::deque`. It grows without moving records, so references stay valid. `SharedState`, `referenceMatch`, `matchFast` and `collectGroups` must accept it, and `groupsOfEqualContent` needs an overload. While I'm there, the fast matcher should empty a found entry's digest once it's done with it, as the pairwise scan does. The copy in the result table keeps its digest. A test should pin down both: found entries end with empty `fHash`, and the duplicates still carry it.